The driver auto-adds itself for printers whose IEEE 1284 command set only contains "OAKT" inside a longer name, such as "OAKTX". It should match only a real "OAKT" entry in the comma-separated command set, or a Quillet maker. Otherwise it claims the wrong printers. The matching rule also needs to be unit-testable.

Today `autoadd` parses the device ID with `papplDeviceParseID`. It reads the maker from MANUFACTURER or MFG and accepts "Quillet" in any case. For the command set it reads COMMAND SET or CMD and accepts any string that `std::strstr` finds "OAKT" in. That substring test is the bug: "CMD:OAKTX,PCL" passes. The comment above the function also talks about maker and model, but the model is never checked. I'll make the comment describe only the maker and the command set.

I'll split the command-set value on commas and compare each entry to "OAKT" exactly. I'll move the whole check out of `autoadd` into `quillet::app::takes_this_driver` beside the other helpers, so a table test can reach it. `autoadd` then just maps true to `driver_name`. The helper file needs `<strings.h>` for `strcasecmp`. Entries are not trimmed, so "PCL, OAKT" would not match. That stays as it is. The test should cover MFG and MANUFACTURER, OAKT in the middle of a COMMAND SET list, the OAKTX near-miss, an unrelated printer, an empty ID and a null ID.